A room's member list grows without limit. A server that keeps sending names, whether through a huge or endless NAMES burst, through joins, or through rank modes on unknown nicks, can fill memory. The list should stop growing at a fixed bound that still fits the largest real rooms. Members already listed must keep changing rank and leaving, and a departure should free a place for a later joiner.

Right now three paths in MembershipBranches add people to the room without any check. For someone else's JOIN, join() sets empty ranks for the nick and relists it. names() builds entries for every piece of a 353 line that names a nick. mode() calls knowRanksOf and then adds or removes the rank sign for whatever nick the change names, so a +o on a stranger probably lists them too. Room gets a member cap and a canList(nick) test that returns true when the nick is already ranked or when the list is below the cap. join() and mode() skip nicks that fail that test. In mode() the skip comes after knowRanksOf, so only the rank change is dropped.

names() needs its own form of the check. During a burst the list is deliberately not merged once per name, so members.count() lags behind. I compare members.count() plus added.size() against the bound and skip only nicks that ranks does not already hold, so mode and part handling for existing members still works. The test should send more names than the bound and check that the count stops exactly at it. A later JOIN and a +o on an unknown nick must both stay unlisted. A -o+v on a listed member must still apply, and after a PART a new joiner must fit while the count stays at the bound.